The export GUI test for a document in either orientation uses the landscape template exactly as it ships. Real users open that template in LibreOffice, change it, and save it back. LibreOffice then rewrites the whole file in its own RTF dialect. Nothing checks that export still works with a template in that state, so a regression there would go unnoticed. The test should run the landscape export against a template that has been round-tripped through LibreOffice. It should also confirm that the document produced really comes from that rewritten template.

Today the `convert` helper runs soffice headless with a profile directory and writes the converted files next to the first input, using `QFileInfo(files.first()).absolutePath()` as `--outdir`. The orientation test builds a page with lists, a table and accented text, then exports it. It uses the templates in the test directory untouched, and only afterwards converts the portrait result to UTF-8 text to compare words with the clipboard. The landscape template is never exercised in the form LibreOffice leaves it after the user edits and saves it, and that is the case I care about.

To simulate that, I can have LibreOffice re-save `TemplateH.Doc` as RTF before the app starts. The catch is the output location. Converting in place would write `TemplateH.rtf` beside the source, and soffice may refuse or clobber when the source and target share a name. So I copy the template into a separate `resave` folder under an `.rtf` name and convert it into `resave/out`. Then I remove the original `TemplateH.Doc` and copy the re-saved file back under the original name, so the app picks it up unchanged. For this, `convert` gains an optional `outDir` argument. It is empty by default and falls back to the current beside-the-first-file behaviour, so existing callers keep working. I take `outDir` by value so I can fill it in locally.

The `profile` variable is currently declared later in the test. It now has to exist before the re-save, so I move its declaration up, and the later portrait conversion keeps using the same profile. `QFile::copy` fails if the target exists, which is why the original is removed first. `mkpath` creates the `resave` folder, and soffice probably creates `out` itself. I wrap the copies and the conversion in ASSERT_TRUE so a missing soffice or failed copy stops the test clearly instead of producing confusing later failures. This all happens before `start` launches the form, so the exporter sees the re-saved template.

For the test itself, the existing word comparison already covers portrait. For landscape, I add a check that the exported document's text contains "LibreOffice". That proves the output was built from the re-saved template rather than a stale one, since LibreOffice stamps its generator name into the RTF it writes.